The sources do not match the project's formatting style. Trailing comments on the spring record's field declarations sit at ragged columns. Other files have overlong lines, short functions split over several lines, and closing-namespace comments with one space where two are expected. Anyone who runs the formatter gets a large whitespace-only churn mixed into unrelated work, and a format check cannot be enforced. I want the whole tree brought in line with the formatter's output, with no change to behaviour, field order or file layout, so later diffs show only real edits.

The public block of the spring class lists every field "in file order". Most carry a trailing comment giving the meaning or unit, such as m_tauP's note on MPa versus a fraction of σb, or m_nKind's 1000/1001 codes. Those comments were aligned by hand in small, uneven groups. m_strMaterial through m_strHardnessUnit use one column. The temperature and end-type shorts use another. The long run of doubles from m_d to m_tauO uses a third, narrower one that does not line up with the shorts just above it. Near m_nGrade, m_sigmab and m_loadTol the columns shift again. None of this affects compilation, but the formatter disagrees with almost every line.

The cause is simply that the code was never run through the formatter. The formatter aligns trailing comments across each run of consecutive commented lines, with at least two spaces before the slashes. An uncommented line breaks a run. That is why m_nHardnessMin, m_nTempMin, m_reserved1 and m_SFatigue split the block into separate alignment groups. m_nHardnessMax sits in a run of its own and ends up where it already is. So the realignment here is whitespace only. Every identifier, type, initializer and comment text stays exactly as it is.

I could hand-tune the columns to one uniform position for the whole block, which would arguably read nicer. But the formatter would undo that on the next run. The point is a tree the tool leaves alone, so I accept its grouping even where it looks a little odd, such as m_tauPM and m_tauJ aligning to their own short column. I also prefer reformatting everything in one pass over fixing files piecemeal. A single whitespace-only change is easy to review and to skip in blame.

The rest of the tree needs the same treatment. In the report code, long add calls with two format strings wrap their trailing arguments. The nested ternary for m_hookOffsetTol in ComputeTolerances becomes one condition per line. ResizeForWireDiameter, ResizeForIndex, DesignKey and the Deviation operator collapse onto single lines. Switch cases in keyMessageText put their return on the case line. Closing-namespace comments get two spaces. The stainless range check in CheckFatigue wraps after the assignment. In the record test, the braced list of cleared fields gets reflowed into aligned columns. I need to check that none of these touches string literals. The Chinese report lines must keep their exact internal padding, because that padding is output text, not layout.

The main risk is accidentally reordering or editing a declaration. The comment says fields are in file order, so that order probably drives serialization, and any slip would corrupt saved files. I keep declarations untouched apart from the spaces before their comments. The multi-byte characters in comments, σb, τ0/σb and λ2, must survive unchanged. The formatter measures columns by display width, not bytes, and these characters come after the slashes, so they do not affect the alignment on those lines.

For verification, the existing tests should pass unchanged. In particular, the next-design test should still clear the same list of fields, since only its layout moves. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth pinning down, ideally as a check in the build so the drift does not return.